The JSON value type no longer exposes its keys, items and text as public fields; they are now read through accessors. The command reader's GraphQL body detection must work with that interface and behave exactly as it does today.

Today the GraphQL detection walks `v->keys` as `std::string` references and reads `op->text` and `query->text` as fields. It accepts an object only when it has a string `query`, no keys other than `query`, `variables` and `operationName`, and `variables` that are absent, null or an object. It warns that a string `operationName` is dropped, then stores the query in `Raw`. With the reworked value type, `keys()` and `text()` probably hand back views into the parsed data rather than owned strings. The converter code now calls `.str()` on keys, so a key is not a plain `std::string`. I'll iterate keys as `std::string_view`, which keeps the comparisons against the three literals.

The main catch is ownership. `Raw` must hold its own copy, because a view would dangle once the parsed document is gone. So I convert explicitly with `std::string(query->text())` rather than keeping a view. `quote` probably accepts the new text type, but that still needs a check. A test should pin down four things: a query-only body and a body with object variables both become `graphql` mode with `Raw` equal to the query; an unexpected extra key leaves the body untouched; and the operationName warning text is unchanged.